When a script fails to compile, the warnings found so far are printed along with the error, including any warning that stands at the very place the error points to. These say something different about the same spot. For example, a name "Disable" is reported as no marg, and a warning beside it says that marg was never inserted. The result is noisy and misleading. The error alone should speak for its place. Other warnings should still be printed in line order. Separately, the list of parameters a section still lacks should be available as data, not only as the comma-joined text shown in messages.

At present `reportWarnings` takes every warning from `takeWarnings`, formats each with `appendDiagnostic`, and writes the whole text at once. It knows nothing about the error that stopped the compile. I want the caller to be able to pass that error, through an optional `const scriptError*` that defaults to null so existing callers behave as before. I'll put the filtering in a static `dropWarningsAt` that works on a plain vector of warnings. A reporting path that takes the warnings itself can then apply the same rule, probably the language server, which reads on past errors; that still needs a look. A warning is dropped only on an exact match: its `line` equals `errLine` (cast to `uint32_t`) and its `where.column` equals `errColumn`. If `fileErr` is nonzero, the error is about the file rather than a place in the script, so nothing is dropped. Matching on the line alone would be too coarse, since several warnings can stand on one line at different columns.

`missingParameters` currently builds its string in one loop. It skips parameters already seen in `redefFlags`. It also skips the dependent parameter when the deciding parameter filled its slot (`paramCount` exceeds the keywords seen) or when the deciding parameter has not been read yet. I'll split out `lackingParameters`, which returns a bitmask with bit i-1 set for each parameter i that is truly missing. That includes dropping the dependent one when `filledForIt` holds. `missingParameters` then walks the mask and keeps the separate rule that the dependent parameter is not named until the deciding one is read, because that is about phrasing the message, not about what is lacking. The output text must come out exactly as before.

Tests should cover several cases. A warning at the error's line and column is left out, while one on the same line at another column is kept. An error with `fileErr` set keeps every warning. A call with no error prints everything, once, in line order. A test over a section missing parameters should confirm that the message wording is unchanged.